The launcher window (TForm18) finds the windows it opens by looking up class-name strings such as "TForm5" or "TForm2" in the global form registry at run time. A typo or renamed class fails silently: the button just does nothing or shows as unavailable. The settings window and the About window are found the same way. The launcher should receive the windows it depends on when it is constructed, so that these dependencies are explicit and checked by the compiler. The visible behaviour must stay the same: buttons are disabled with "Moduł niedostępny" when their module is missing.

Today the launcher keeps a table, kModules, in which each of the six module buttons carries a `window` string naming a class. At construction each button's click handler captures that string and calls OpenModule, which runs FindForm and, if a window is found, passes it to platform().ShowModal. EnableModuleButtons disables a button when FindForm returns null. Ustawienia1Click and About1Click go through the same string path with "TForm2" and "TForm3". FormActivate looks up TForm2 with FindFormAs so it can call UpdateAirProperties, and it writes the global StartDirectory. Each of these is a hidden dependency on the registry, and the compiler cannot tell whether the names match real forms.

The program is moving toward windows that receive links to the windows they open. TForm5 is getting a chart, settings, assumptions and scheme link in the same way. There is a WindowLink type that has Bound and ShowModal and can be dereferenced. So the launcher should take a `WindowLink<TForm2>&` for settings, a `const FormLink&` for About, and a small Modules struct with six `const FormLink*` fields, one per button. The settings link is typed because I call UpdateAirProperties on it. The others only need to be shown, so FormLink is enough.

I will keep the kModules table as data instead of writing six separate handlers. I replace the string with a pointer-to-member into TForm18::Modules. The constructor then resolves `modules_.*m.module` to a FormLink pointer that the click lambda captures. EnableModuleButtons asks `(modules_.*m.module)->Bound()` instead of calling FindForm. I store Modules by value; it holds only pointers to links owned elsewhere. The launcher is built before the module windows, so a link may still be unbound when the launcher is constructed. That is why I capture the link and never the window, and I check Bound at click time and again when the buttons are enabled. OpenModule becomes `OpenModule(const FormLink&)` and keeps its guard, so an unbound link still does nothing, just as a failed lookup did before. FormActivate checks `settings_.Bound()` before calling UpdateAirProperties.

One naming clash comes up: the local QMenu named `about` would redeclare the constructor parameter `about`, so I rename the menu to aboutMenu. The FormRegistry include is no longer needed here. StartDirectory is being removed from this file's use. I set it through platform().SetStartDirectory instead, which the other forms' file dialogs probably read now (TForm5 already builds its dialog through SaveRecordDialog).

Elsewhere, CreateForms has to own the links for the lifetime of the windows. It passes p.settings, p.about and the six module links, in the field order of Modules. pressureLoss maps to the circuit window (TForm15), which I need to get right. The header gains the Modules struct, the new constructor, the member references and a forward declaration of TForm2.

A test should build a TForm18 with some links unbound and check two things. First, EnableModuleButtons disables exactly those buttons and sets the "Moduł niedostępny" tooltip. Second, clicking an enabled button shows the window bound to the matching link, for example SpeedButton5 opening the pressure-loss circuit and SpeedButton3 opening the DHW simulation. It should also check that activation with an unbound settings link does not crash, and that it updates the air properties when the link is bound.